The Qt backend test that checks units stand at their declared places with their captions does not build. The assertions that fetch a widget by both its kind and its Qt class break inside the gtest comparison macros. I want these checks to compile and run again, with the same expectations: button caption, edit texts, password echo mode, the multi-line edit's existence, the group box title and the combo item count. Without them the placement and caption test guards nothing.

Inside QtBackendTest.UnitsStandAtTheirDeclaredPlacesWithTheirCaptions, several assertions pass calls like WidgetOf<ui::Kind::kButton, QPushButton>(D::按钮1)->text() straight to EXPECT_EQ or EXPECT_NE. The comma between the two template arguments is not inside parentheses. The preprocessor knows nothing about angle brackets, so it splits the macro argument at that comma, and the macro receives too many arguments. The checks on the label just above are fine because they go through a plain pointer and have no top-level comma.

The smallest fix is to wrap each affected first argument in its own set of parentheses, so the preprocessor treats it as one argument and the compiler sees the same expression. I could instead pull each widget into a local variable first, or add a one-argument alias. Either works, but both add lines and names for six one-line checks, and the local variables would change how the test reads. Parentheses keep every check on one line and change nothing at runtime. For EXPECT_NE on the QPlainTextEdit pointer, I wrap the whole call, leaving nullptr as the second argument. The expected values stay the same as before, including QLineEdit::Password for 编辑框2 and the count of 2 for 组合框1.

Other parts of the backend are changing alongside this, such as application startup and how button clicks reach the model. These edits do not depend on them. The test itself should still assert exactly the captions, echo mode, title and count it did before.